When a project's music line points to a file named .mp3 that actually holds MPEG Layer II audio, the build should stop as a failure. The user should see the compiler's own explanation, which says the sound cannot be read and is not MPEG Layer III (MP3) audio. No success message should appear. Movies saved by an earlier build must stay as they were, and no new movie should be written. This matters because a misnamed file is an easy mistake. The user needs the real reason, not a vague error or a half-written project.

The compiler already refuses this input with a specific message. The compiler-level failure cases expect "\"layer2.mp3\": not MPEG Layer III (MP3) audio". What I want to pin down is the whole build path. The refusal happens in run 2, and run 3 ("Frameloom : createVideo : 3") must never start. The message has to reach the listener as exactly one failure and also appear on stderr. The build still has to end with "<buildEnded>" and must not report "Successfully saved...". I am keeping the compiler as the single place that judges the audio. A separate check earlier in the build would only duplicate the rule and could drift from the compiler's wording. The test therefore checks for the compiler's text inside the failure rather than a message of its own.

The fixture needs care. A text file named .mp3 is already covered elsewhere and probably fails for a different reason. To reach the layer check, I build 20 real silent MPEG-1 Layer II frames. The header bytes 0xff 0xfd 0x90 give 160 kbit/s at 44100 Hz, and each frame is 522 bytes. The frames sync correctly, so they pass any sync-word test and fail only because the layer is wrong.

For the project folder, I pre-create data.swf with known contents. The test asserts those contents are unchanged and that Holiday.swf does not exist, so a failed build leaves earlier output untouched. The console output should be exactly the normal lines up to the run-3 line. Any change in how run 2 reports its failure will then show up in that comparison.